On Windows the repository watch cannot be relied on. It watches the whole folder the repositories were found in, starting from the first repository added, so a test's temporary folder, or a repository the user deletes, stays held by the watch and cannot be removed. Each repository's git folder should be watched on its own, and a git folder that goes away should be released. A checkout should still update its Summary row with no input, and a test should prove this.

Today the Windows watcher opens a single handle on the root folder and maps paths below it to repositories. Because that handle covers everything under the root, a deleted repository, or a test's temporary folder, cannot be removed while a watch is running. Under wine this is worse: a watched folder cannot be deleted at all. The fixture tries to get around it by turning watchRows() off in TearDown and calling keepRowsCurrent() there. That puts cleanup after the test body, which is the wrong place and is easy to get out of order. I am changing the watcher to watch each git folder separately, plus a worktree's common folder, on one shared completion port. Lock files and objects are not counted as changes, and when a git folder disappears its handle is closed.

In the fixture, SetUp resets watchRows() to false, and TearDown only calls stopScan(). Any test that turns the watch on must turn it off itself before its folders are deleted. SummaryActsOnSelectedRowsAndRescanKeepsTheList gains a watched checkout on repository c. It sets the fake summary to branch other and writes HEAD the way git does, through a .lock file and a rename. The watch starts on its own thread and may miss the first write, so the test repeats that write every 20 iterations, up to 500, until the branch column reads "  other  ". It then turns the watch off and runs one frame so the watch is released before teardown.